Building a SerialPort runs a scan of ports 1..32 right away, and each probe opens a port for a moment. This happens even when no exchange ever runs, so other programs can have their ports briefly taken from them. Ports should not be touched until one is actually wanted: at the first open, or when a port list is asked for. Another problem is that a device plugged in after the last scan should still be found when its port is asked for, rather than being replaced by the first port that happens to be present.

Right now the SerialPort constructor calls ScanPorts and sets m_portNumber to FirstPort(). Each probe opens a port for a moment, so simply creating the object touches every port. SelectPort falls back to FirstPort() when the scan did not see n. OpenPort checks n against the same scan data, so a device plugged in after the scan is never found there. The PortMap selection code calls ScanPorts only when it has to assign a port for a node. The PtY test counts on the constructor having scanned already.

I am making the constructor do nothing, which leaves PortNumber at 0 and PortCount empty. SelectPort keeps n exactly as given and does not probe. The real work goes into a private openSelected(n). It rescans only when the last scan did not find n, and then falls back to FirstPort() and throws "Нет свободного COM-порта!" as before. OpenPort calls it when n > 0. Reopen(true) calls it directly, so that a PortNumber of 0 resolves to the first present port; OpenPort's own n <= 0 guard would otherwise skip it. I prefer rescanning on a miss over always rescanning, because reopening a port already known should not probe every port on each exchange. The header comments need rewording to match: FirstPort and PortCount reflect the last scan, and PortNumber starts at 0. The selectPort helper must now always call ScanPorts before it checks PortPresent, and the PtY test must scan explicitly. Any other caller that reads PortPresent or FirstPort right after construction still needs a look.

In tests, the simulated backend should count probes. One test should pin down that SelectPort(5) leaves probeCount at 0 and openCount(5) at 0, that Reopen(true) probes and opens 5, and that a second Reopen does not probe again. It should also check that a port added afterwards (7) is found by OpenPort(7). The old scan test should stop expecting PortNumber right after construction. Instead it should expect Reopen(true) to land on port 2.